Parsing JSON strings that contain accented or other non-ASCII characters but no backslash escapes is slower than it needs to be, and nearly all real texts are like that. They should decode faster, give exactly the same text as now, and reject the same malformed input as now.

Today, any string that the plain-ASCII scan cannot finish goes to parseStringSlow. There it is decoded one UTF-16 unit at a time into a QVarLengthArray and turned into a QString at the end. That per-unit work is only really needed for escapes. For a string that just has multi-byte UTF-8, it is plain overhead. I will first walk the string with a checking-only pass. It moves in runs via plainStringEnd and checks each non-ASCII lead byte with parseUtf8, so the current validation still runs. It reports an unterminated string or a control character through notPlain, which probably does not return, and it stops with false at the first backslash. If it reaches the closing quote, one QString::fromUtf8 over start up to just before the quote does the conversion.

If it stops at an escape, I reset m_p to where it began and run the existing unit loop unchanged. The fast path runs only when out is set; a check-only call would just scan twice for nothing. The new method needs a declaration in the header. Tests should check that accented strings decode the same as before. They should cover a string with an accent before an escape, invalid UTF-8, raw control characters and a missing closing quote, which should all still be rejected.